When the program is installed somewhere it cannot write, such as a root-owned folder or a read-only file system, it cannot create its data folder and will not start. It should keep its data in the user's own data folder instead. Installs that already have a data folder beside the program must keep using it.

Right now RunMain ensures AppDir + "data" exists with mode 0700. The engine then opens AppDir + "data/velmora.sqlite3", writes request files there, and the lock and socket paths are built from the same prefix. The browser profile probably sits under the application folder as well. Because every piece hardcodes this location, an unwritable application folder stops everything. I will choose the folder once, in a function taking AppDir, XDG_DATA_HOME and HOME, and pass that folder to the engine, InstancePaths and LaunchInterface/RunBrowserApp. Patching each call site separately would be worse. The engine gets an empty default that means data/, which keeps other callers working.

Precedence matters. If data/ exists, or stat fails with anything other than ENOENT, I keep it, so a stray plain file still fails later as before. I fall back only when mkdir fails with EACCES, EPERM or EROFS. The fallback is $XDG_DATA_HOME when it is absolute, else HOME, else the passwd entry when HOME is unset or empty, with "/.local/share" appended to the last two, then "/velmora" appended and created 0700. The socket's relative-path shortening only works for a folder under AppDir, so it must check the prefix. RequestFile wants the folder without its trailing slash. Tests should cover: an existing data/ wins, a read-only AppDir falls back, a relative XDG value is ignored, and the folder is created 0700.